The simulator can only replay a script of key presses, ticks and clock seconds and print the state at each dump. It cannot check whether a recorded match, replayed, ends in the same state that was recorded with it. We need a way to check that from the command line, using `quorvane-sim --verify FILE`. Its exit status should say whether the states match (0), differ or the replay was cut short (1), or the file has a fault (2). That lets scripts and CI catch divergence in game logic. The usage text should describe the new mode, and the existing behaviour should stay unchanged.

Today main accepts at most one argument. `--help` prints usage to stderr and exits 0, and more than one argument prints usage and exits 2. With a file argument, main opens it, refuses it if it cannot be opened or is a directory (reporting EISDIR in the directory case), and hands it to Simulator::run. Otherwise it reads stdin. There is no way to ask whether a recorded match replays to the same final state. The comparison itself belongs in a separate verify component, declared in verify.h, which takes the stream, the path for messages, and stdout/stderr and returns the exit code. Main only has to route to it.

The argument check has to change shape. `--verify` needs exactly one path after it, so argc must be 3 in that case, while the plain mode still allows at most 2. `--help` keeps returning 0. Every other usage error, including a bare `--verify` or `--verify` with too many paths, returns 2, which fits the new meaning of 2 as "fault in the input or invocation". I pull the usage string into a constant in an anonymous namespace so both modes share one text, and I extend it to explain the three verify outcomes.

The open-and-refuse-directories logic is needed in both paths. Rather than copy it, I move it into a helper, openScript, that fills a caller-owned ifstream and prints the same "cannot open" message. The directory check stays after the open. A directory opens as a stream on some platforms but reads as nothing, and in verify mode it would otherwise look like a truncated replay and give 1 instead of 2. In verify mode I skip constructing the Simulator and SimPictures, since the verifier drives its own replay.

Tests should pin down these cases. `--verify` with no path, or with two paths, exits 2 and prints usage. `--verify` on a directory or a missing file exits 2 with the open error. `--help` still exits 0. A plain file run and stdin run still behave as before. The 0/1/2 outcomes of the verifier itself need their own tests next to verify.h. The game's separate `--replay` option probably reuses the same recording format and is worth a look for consistency.